Shadow rays spend much of their time walking the object hierarchy, and that walk is slower than it should be. Every entry taken off the traversal stack is loaded only to learn whether it is a node. Every child of every visited node is compared against the likely hit and the excluded object, even children that cannot be either. I want the node-visiting part of shadow traversal to be much cheaper. The results must not change: the same objects are tested in the same order, and no hit counts twice.

Today traceShadow fills a CandidateStack with bare GeomObject pointers and then loops. It pops an entry, calls isNode on it, and if the entry is a HierarchyNode it runs slab.hitsFour over the child slabs, using a mask from childBits(node, likelyHit, exclude). It pushes the passing children in child order and repeats. Leaves fall through to shadowMode and the rest of the per-object work. Node visits and leaf handling share one loop body. Each pop touches the object's memory just to learn its kind, and childBits compares all four children against both skip pointers.

I plan to keep the node flag on the stack entry itself, in the low bit of the pointer. That needs the objects to be at least 2-byte aligned, which they should be. A node then learns which of its children are nodes from a small per-node mask, so HierarchyNode gains a nodeMask() accessor. Children are tagged when pushed, with no load of the child. The node visits go into their own tight, noinline loop, which I'll call nextShadowLeaf. It drains node entries and returns the first leaf, or null when the stack empties. Keeping it out of line keeps the leaf-handling code from crowding its registers. The loop holds the count in a local and writes straight into the storage from stack.room(n, 4), so the stack needs room, size and setSize. The outer loop only changes blocked after a leaf, so checking it between calls loses nothing. I'm leaving out prefetching: a frame's hierarchy nodes should stay cached, and the extra instructions would probably cost more than they save.

For the skip test, only children that are not nodes can equal likelyHit or exclude, unless one of those two is itself a node. So I compute skipNode once per ray. The mask helper, childMaskOf, takes a compare set: all four slots when skipNode is set, otherwise the complement of nodeMask. Whether childBits has other users after this needs a look.

Edge cases. room(n, 4) may move the storage, so data must be refetched after each call, and setSize must be called on every exit: with n when returning a leaf, and 0 when empty. Pushes go in ascending k, as before, so the pop order is unchanged. At the root, a lone node is pushed flagged as a node, while list members are pushed with isNode(o) and still filtered against likelyHit and exclude as before. Empty child slots must stay excluded by the mask helper whatever the compare set.

Tests should cover several things. childMaskOf must leave unchecked any child outside the compare set, must stop at the first empty slot, and must agree with childMask when the compare set is all four slots. CandidateStack entries must keep their node flag across growth, including entries written past the count through room and committed with setSize. Popping must return them last in, first out, with the flag intact.